The column-table resampler chooses its lane count (16, 8 or 4) with a bound of 39 that is not derived from the 42-column window its blocks are later checked against. The two limits can drift apart, and near the edge a scale whose block would still fit gets a narrower block. Lane choice should follow from the actual window reach, and results must still match the reference resampler.

At the moment `TableLanes` picks 16, 8 or 4 lanes when `(lLanes - 1) * sx < 39`, while `MakeTableBlocks` separately stops building blocks once a block's `lFar - lNear` reaches the literal 42. The window is 128 bytes, which is the reach of a two-vector permutation, and holds 42 source columns. The 39 has no stated link to that. The reasoning behind the lane choice is that `lLanes` columns span at most `(lLanes - 1) * sx + 2` source columns: the first near sample to the last far one, with each far being near + 1. So I want to test that span against the window directly, and keep one named constant shared by both functions so they cannot disagree. The effective bound moves from 39 to 40. Scales where `(lLanes - 1) * sx` falls in [39, 40) now get the wider block.

`MakeTableBlocks` still checks each block's real span and its near/far adjacency, and it breaks when either fails. That remains the safety net if the estimate is ever off at the boundary, and I am not changing that logic. A test should compare resampled output against the reference for widths close to those thresholds, with several thread counts. The existing per-size comparison loops are worth folding into one helper so that new cases are easy to add.